On Linux with no $DISPLAY set, every monitor question still goes through a separate probe copy of the program. That copy can only find that there is no server and report no monitors. Starting it costs time for nothing, and a question to the OpenGL or OpenCL driver starts it again alongside the drivers' own copies. When there is no display server, the monitor sizes should be answered in the program itself with no copy started. The OpenGL and OpenCL probes should still run in their copies as before.

Right now DriverProbes always wraps the display in a ReplayedDisplay, which starts the monitors_ ProbeCopy through the launcher. StartAll loops over gl_, cl_ and monitors_ and starts all three, so even an OpenGL question launches a display copy. The copy exists to isolate X libraries that might hang or crash. Without $DISPLAY, though, XrandrDisplay's OpenDisplay returns null before loading or connecting anything, so there is nothing to protect against. The copy is pure overhead.

I'd rather not teach DriverProbes about $DISPLAY itself. Instead it takes an optional Display to ask directly, defaulting to null so existing callers keep their behaviour. When one is given, displayView_ holds it instead of a ReplayedDisplay, and a const flag displayInCopy_ records that. StartAll then starts gl_ and cl_ and starts monitors_ only when the flag is set; otherwise the untouched monitors_ copy would still be launched. The flag has to be set from the pointer before displayView_ takes ownership of it by move, so it comes right after incidents_ in the initialiser list and is declared after incidents_ in the class. The Linux platform decides: it passes a fresh XrandrDisplay when HasServerName is false, and null otherwise. I pull the getenv check out of OpenDisplay into that static so both places agree. The platform then holds a display_ reference taken from drivers_.display(), declared after drivers_.

A test should build DriverProbes with a forwarding fake display and check three things. Preparing the display and asking for sizes returns the fake's sizes. The launcher starts nothing. A later OpenGL Prepare starts exactly two copies, opengl then opencl.